Two break importers started at the same time on one station (for example Breaks and MontadorBreaks) can both read, import and delete the same day files. This can double-insert breaks or make one of them fail halfway. Imports should run one after the other per station. When the wait gives up, the user should get a clear refusal that leaves the breaks unchanged.

Today ImportaRoteiroComercial checks that DataRoteiro.txt exists, then reads it, imports the day file and removes the request. MontaBreaksDoDia does the same with today's file. Nothing stops a second process from doing the same thing between those steps. The cause is that nothing is shared across processes. The importers live in separate programs, so an in-process mutex would not help. I'll put a QLockFile in the station's txt folder and wrap it in a small class in this header that both entry points use. The class sets the stale-lock time to 0, so only a lock whose process has died is taken over, never one that is merely slow.

Waiting has to keep the window responsive, so the wait polls tryLock in short steps and calls processEvents between them. It gives up when the termination signal arrives or when esperaMs runs out. esperaMs is a static so tests can shorten it. Once the lock is held, each importer must check again that its files still exist, because the other importer may have consumed them. It should then return an empty result rather than an error. A refusal reports that another import is in progress and that nothing was changed. Tests should hold the lock from another process and check that the second importer waits and then refuses. They should also check that an importer which finds its files gone after the wait returns quietly.